When the ALSA playback device fails to open or take a write, the caller only gets false and never learns why: no such device, already open, or ALSA rejecting the setup. Failures should carry a readable reason the caller can show. A caller measuring how soon a play is heard also needs to ask how far playback has progressed.

Today alsa_wave_out::open folds every failure into one bare false: already open, index out of range, alsa_open_pcm failing, and the sw_params chain refusing the start threshold. write does the same when the device is closed. The wave_out interface is gaining a virtual last_error() that returns empty by default, so this backend has to keep the last reason and override it. I am adding an error_note member tagged "ALSA", the same way the record and mixer backends do, and exposing its text. In open I will split the early checks, take the reason string that alsa_open_pcm gives, keep the rc from each sw_params step for alsa_error_text, and clear the note once open succeeds, so a stale reason does not outlive a later success.

For timing I am adding two public queries. frames_consumed returns consumed_frames() while the device is open and 0 when it is closed. frames_heard subtracts snd_pcm_delay from written_frames_. It returns 0 when there is no pcm, when the delay call fails or the delay is negative, and it never goes below zero. Tests should check that opening a bad index or opening twice gives a non-empty last_error, and that a good open clears it.